Tests that wait for a file written by a helper process can see it exist before its contents are fully written. That forces them into guesswork: a fixed sleep before reading, or polling until a trailing newline appears. Files written by the fakes should appear complete or not at all, so readers can trust the first read.

Today WriteText opens the destination path directly with CreateAlwaysReadWrite and writes the text into it. Between creating the file and finishing the write, another process polling with FileExists can see the path and read an empty or partial file. The trace-target test covers this with a 50 ms sleep after WaitForFile. The restart-handover test rolls its own loop that rereads until the text ends in '\n'. Both are symptoms of the same non-atomic write.

I write to a sibling path, path + ".part", close the file by ending its scope, and only then call Platform::MoveOverTarget onto the real path. If opening or writing fails, I return and the target never appears. A waiter then times out instead of reading garbage. Keeping the temporary file beside the target keeps the rename on the same volume. It is probably worth confirming that MoveOverTarget replaces an existing target atomically on every platform.

With that in place, the sleep in the trace-target test goes. The handover test switches to Fakes::WaitForFile with its 60-second timeout and a single read, and its poll constant is dropped. A test should pin down that a reader never sees a partial file and that no leftover ".part" is mistaken for the result.